The workspace's on-disk layout names, such as the ".repo" directory, are spelled out separately in several source files. That means the path check and the workspace reader could drift apart. There should be one authoritative description of the layout that every component reads, so a rename happens in one place.

Today the path checker keeps a private kRepoDirName constant, ".repo". projectPathProblem compares the first component of a project path against it, case-insensitively, and rejects a match with "points into .repo". The workspace reader holds its own anonymous-namespace copies of ".repo", "manifests", "default.xml" and the rest. The runner keeps the manifest project name as a class constant. Nothing ties these together, so if one is edited the checker could stop protecting the directory the reader actually uses.

I'm moving them all into a header-only namespace of inline constexpr arrays. Each file then includes that header, and the checker compares against WorkspaceLayout::kRepoDir. The runner's constant can alias the shared one, so existing callers keep compiling. kGitDirName stays local to the checker. It guards a ".git" component anywhere in the path, not a layout entry, even though the value matches kGitSuffix. Behaviour must not change. Tests should still reject ".repo" and ".REPO" as the first component and accept ".repo" deeper in the path.